Transform products asked for through fmt_mul_add_verified_later are still checked with a residue of their own, even though the caller (a block checking its P, Q and T against its leaves) verifies them later. That residue is wasted work on every transform product. Only the exact short products skip their check today. Every product from this call should skip its own check. A transform product that came too close to a rounding mistake must still be formed again exactly, because the caller's later check cannot repair that.

Today the static product() takes an exact_later flag that only affects the schoolbook path. A short exact product gets check_formed and returns its error. A transform product always goes through check_product, so a block pays a residue per transform product on top of its own P/Q/T check. I am widening the flag to "later" and covering the transform path too. When later is set, the transform path only runs check_formed. If err is below kCheckRedoError it returns err. Otherwise it bumps g_check_counts.redone and calls redo_product. I keep that redo because a rounding error near one half means the plain transform may be wrong, and recomputing the whole block would hit the same rounding again. A random fault is different: it is left for the caller's check to catch.

The header comment for fmt_mul_add_verified_later needs rewording. The block-fault test now expects exactly one redone, since the block is computed once more. This test should pin down three things. At the largest radix, with all words equal to floor(R/2) and n = 16384, the call gives err below kCheckRedoError, adds one to redone and nothing to checked, and the output equals the exact product.